When `ufcs record` is run again with the same output path, it can wipe out the recovery journal a previous recording left behind. That might be a crashed run whose samples could still be recovered, or a recording that is still going. That is exactly the data the journal exists to protect.

A rerun should refuse while such a journal exists. If another recording is still writing it, the refusal should say so. If the journal was left behind, the refusal should point the user to `ufcs recover <journal>` and mention `--discard-journal`. Only with `--discard-journal`, and only when no recording is using the journal, should it be removed and the new recording proceed.

Separately, `recover` reports twice the real sample count, because voltage and current are counted separately. It should report each sample once.

The journal is named after the output file, `<output>.journal`, so a second `record -o t.osa` lands on the same journal path. I probably need to check how the record command opens it. If it goes straight through `recorder::Journal::create`, that likely truncates whatever is there, so the leftover samples are gone before anyone can recover them. The recover command also prints "已恢复 60 个采样" for a journal holding 30 appended samples. The recovery count adds voltage and current as if each were its own sample. The old library test even expected `2 * 100'005`. To a user that reads as double the recording.

Asking the user to confirm overwriting would not fit, because this is a non-interactive command line. Silently renaming the old journal would leave orphans nobody knows about. Refusing with a concrete way forward is the clearest option: `ufcs recover <journal>` to keep the data, or `--discard-journal` to drop it deliberately. There are two edge cases. The first is a journal still open by a live recording, which I want to detect, probably through a lock the journal holds while it exists. In that case the refusal must hold even with `--discard-journal`, and the message must say "正被另一个正在进行的记录使用" rather than suggest recovery. The second is that a refused run must leave no trace: the journal keeps its size and no `t.osa` appears. The recovery count should become the number of samples, with voltage and current counted once together. The library-level journal test that pinned the doubled count leaves the recorder-files test and needs its expectation revisited wherever it now lives.

The test should build a real journal with 30 samples and flush it. It then reruns `record --simulate --seconds 0.5` with and without `--discard-journal` while the journal is held, and both must fail with status 1. After the journal object is released, to stand in for a crash, a plain rerun must fail and name the recover command and the flag, with the file size unchanged and no output. The discarding run must then succeed, remove the journal and write `t.osa`. The recover test should expect "已恢复 30 个采样".